The PCX encoder's run-length coder writes every run to the output stream as soon as the run ends, so saving a picture makes many one- or two-byte writes. On streams where each write has a cost, saving large fonts is likely slower than it needs to be. The coder should write each plane line in one piece. The bytes in the file must stay exactly the same.

Right now PutByte calls WriteRun whenever a run ends or reaches kMaxRun, and FlushRun calls it for the pending run. Each call writes at Stream's current position, so a line becomes a string of tiny writes. My plan is to keep the coding logic as it is and change only where the coded bytes go. A private CodeRun will apply the same rule as WriteRun: it adds the prefix byte 0xC0 + count when count is above 1 or the value is 0xC0 or higher, then the value. The result goes into a member vector, FCoded, instead of the stream. FlushRun then codes the pending run and sends the whole buffer with one WriteBuffer before clearing it. Since clear() keeps the vector's capacity, there is no new allocation per line. EncodeLine already ends each line with FlushRun, so one write per line comes for free. I am leaving the public WriteRun alone because it is documented as writing directly.

The catch is that after PutByte, nothing reaches the stream until FlushRun. The header comment has to say this, and every caller of PutByte needs a check that it always flushes. A FlushRun with nothing pending must write nothing. Tests should confirm that the encoded output matches the current output byte for byte, including runs at the maximum length and single bytes of 0xC0 or above. They should also confirm that the stream stays empty after PutByte alone.